The column input setup dialog does not yet decide which settings a column may have from what that column is in its table. The key a table owns should offer only "plot" and "next from maximum": a rock table's rock number, the dictionary number of a legend or dictionary table, or a traverse number in any table. A key that points into another table, and any plain column of a dictionary table, should offer no profile settings. A plain character column of an ordinary table should offer free-text settings other than "many" and the delimiter. Users should never be offered settings that make no sense for the column.

The dialog already turns tiles on from the column's key slot and type; the existing TilesAreEnabledByTheColumnsKeyAndType test covers that. But the table's type does not yet seem to decide whether a key is the table's own. A rock number, for example, is the table's own key in a TBL_DEF_ROCK table but a reference in a TBL_DEF_OTHER table. The dictionary number is owned by both TBL_DEF_LEGEND and TBL_DEF_DICTION tables. TBL_KEY_TRAVERSE counts as owned whatever the table type. I want the rule to be a function of the pair (table type, key slot), not the slot alone. Then each owned key shows exactly cin_plot and cin_max, because the program numbers those values itself.

Two more outcomes fall out of the same rule. A foreign key such as another table's rock number takes its value from elsewhere. It should show only the non-profile tiles: default value, min and max, edit, null, def, inc, unq, plot and max. A plain column in a dictionary table gets that same set, because dictionary tables carry no profiles. A plain character column in an ordinary table keeps every editable tile except cin_many and cin_delim. I keep those three sets as explicit data in the test rather than deriving them from the code's own helper. That way the test states the rule independently and does not just mirror the implementation.

For the test I build one table per case, named T0 onward so nothing clashes. Each has BASENUMBER as the basenumber key, plus KEYC and TXT columns. I put KEYC in the case's slot, or leave it unkeyed when the slot is -1, insert the table, and open the dialog on either KEYC or TXT. The dialog runs from a scripted "pv_cinsetup" then "cancel", which should still return RTNORM. I then compare the enabled tiles with the expected set, printing the case's reason on failure so a broken row names its rule. The KEYC-in-TBL_KEY_ROCK pair shows up three times, once with TBL_DEF_ROCK and twice with TBL_DEF_OTHER. That pins the point that the table type, not the slot, decides ownership.

Opening the dialog on a column that has no rule probably leaves the column and the open dialog's state holding a placeholder rule. When the user saves, col_attr_replace must swap in the edited rule. It has to repoint the column and tblsetup_state_get()->rule before freeing the placeholder, so nothing keeps a freed pointer. That needs its own test on the column-attribute list: after the swap, the project's list holds exactly the new rule.